Several test sources, including the table of TCP ClientHello extraction cases, do not match the project's automatic formatting style. Running the formatter over them rewrites large parts of each file, so every later edit carries unrelated layout noise and any formatting check flags these files. I want these test files to be exactly what the formatter produces, with no change in behaviour: the same cases, the same values, the same order. Reviews should then show only real changes, and the formatting check should pass for these files.

Right now the extraction table passed to INSTANTIATE_TEST_SUITE_P is packed by hand. Some ExtractCase entries hold the whole lambda on one line, as in `[] { return std::vector<Seg>{...}; }`. The trailing fields (the reason string, the success flag and the expected names) are squeezed two or three to a line, and sometimes split awkwardly, so that `{}` or `false, {}` ends up alone on a continuation line. This layout is not what the formatter produces for these entries. It wants a multi-line lambda body, and once an entry breaks it puts each remaining argument on its own line.

The same drift appears in the neighbouring test files. There the file's own header should come first in the include block. The `using` declarations are not in the formatter's sort order, for example `Flow` comes before `FiveTuple` and `ParseDNSPayload` comes before the lower-case names. Long builder chains run past the column limit, and adjacent string literals share a line. I am treating this as one cleanup across those files rather than fixing one file at a time.

I could protect the compact tables with formatter-off markers, because one line per case is arguably easier to scan. But that leaves exceptions that drift again and have to be explained. The tables are also long enough that most entries already wrap. So I am taking the formatter's output as it is and not tuning it by hand. The result is predictable, and the next person who runs the tool gets no diff.

The important point is that nothing changes in meaning. Every ExtractCase keeps its description, its lambda body, its reason string ("gap_in_clienthello", "truncated", "not_tls_data", "retransmit_mismatch", "not_tls_zero_bytes" or empty), its boolean, and its expected name list. The order of the cases must stay exactly the same, because the name generator builds test names as "case" plus the parameter index, so any reordering would rename tests. The "empty list" entry fits within the limit and stays on one line. In the DNS normalisation table, the adjacent string literals that the formatter splits must still be separate literals that concatenate to the same bytes. Splitting after an escape such as `\x01` or `\xFF` is harmless, because the next literal begins fresh. Joining them would not be harmless, because a hex escape would then absorb the following letter. Reordering the includes, with the tested module's header first, should also be harmless, though it is worth a quick check that no test relies on an earlier include to make that header compile.

Beyond the extraction table, the same treatment applies to the SNI resolution outcome table, where one-line lambdas that set several `Flow` fields become multi-line bodies. It also applies to the DNS parse tests, where the `DnsMessage()` builder chains break one call per line. I will leave the other files to the formatter as well, and not hand-edit them.

No new test is needed. The existing parameterised suites should pass unchanged and with the same generated names. Running the formatter again over these files should produce no further changes, and that is the real check that this work is complete.